The GUI tests each carry their own way of turning an integer action code into the client-data pointer a Motif callback expects. Some use a local helper, others repeat the full cast inline. I want one shared way of doing this so the tests read the same and no file keeps its own copy.

Today the router overview test calls RouterCB by hand with reinterpret_cast<XtPointer>(static_cast<intptr_t>(7)). That is how it checks that an unknown code leaves the RouterDialog managed. Other tests define the same conversion under different names, such as code() or action_code(), or spell it out at each call. The cause is that nothing common provides it. I will use action_data from toolkit.h, which the other test files are moving to as well, and drop every local helper. I prefer that to keeping a per-file helper or writing one more copy, because each copy is a place for the cast to drift.

In this file I only need to include toolkit.h and replace the one inline cast. Passing 7 has to keep giving the same pointer value, so the "unknown code does nothing" assertion still means what it says. I should probably check that action_data takes plain int as well as the enum types used elsewhere, such as AccountingAction and LineMon2Action. Behaviour stays the same, so the existing expectations are the test.